Two behaviours in the scene editor and the infrared key learning page have no test coverage. Running a stored scene with the Test button should apply the HDMI step to the image on the calling thread, skip a step for a plug that is not there, and send the expected reports. On the key page, a key file that cannot be parsed should be reported to the user once, the key list on screen should stay as it was, and the damaged file on disk should be left exactly as found, not rewritten or replaced.

Both cases can go into existing tests that already set up the state they need. The scene editor test already holds a stored scene whose steps show as "2|Plug0|OFF" and "4|Delay|100s". It has a running session, and only after that does it close the link to check the delete-without-selection notice. So the run can go in between. I call s.forget() to drop earlier traffic, click Editor::kTest, and wait up to 5000 ms for the progress dialog to go away. Then I pump a little so queued work lands. After that, hdmiSelect on the image should be 2, and exactly two reports should have gone out. The first should have 0x09 at index 1, which I read as the SetParam for the HDMI input. The second should equal buildSendBasicSet(2, 0). I check the count with ASSERT so that indexing into ran cannot go out of range.

For the key page, the rename test already has a filled key list for device 2 and a prompter I can count. I write a truncated XML fragment to s.home().keys().path(2) with a std::ofstream, closed in its own scope so the content is flushed before the reload. Then I note prompter.shown.size() and call refreshKeyList(). I expect exactly one more message and a key count still at kInfraredKeyCount. Reading the file back as a whole with istreambuf_iterator should give the same bytes, which proves nothing rewrote or repaired it. The test needs the fstream and iterator headers.

The test goes on with learning-key checks that need a working key file. So after checking the damaged case I restore it with createKeyFile(2), assert that it returns KeyFileStatus::Ok, and refresh again. If the production code does not yet behave this way, for example if it clears the list or writes over the damaged file, then the key page needs a change too. That still has to be checked.